Two benchmark programs, the sample-conversion benchmark and the stream-block benchmark, each define their own near-identical console reporter. It captures per-run time per iteration in nanoseconds so a summary table can be printed afterwards. The only real difference is the map's name. I want one shared reporter both programs use, so the capture logic lives in one place and future benchmarks can reuse it.

Right now the conversion benchmark defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output. It then stores, for every iteration run with no error, the adjusted real time converted to nanoseconds, keyed by benchmark_name(), in nsPerIteration. The stream-block benchmark has the same class, but the map is called nsPerBlock. I'll lift this into a common header, common/TimingReporter.h, as TimingReporter with a single nsPerIteration map. Both files include it, drop their local class, and take TimingReporter in printSummary and main.

I'm keeping the name nsPerIteration rather than nsPerBlock because it says what is measured without assuming each iteration is a block. For the stream-block file, one iteration is one block, so its lookups just switch to nsPerIteration. The conversion summary already uses that name, so its body should need no edits. The unit conversion and the filter on RT_Iteration and error_occurred must move over unchanged; otherwise aggregate rows or failed runs could overwrite real timings. The shared header probably needs its own includes for map, string and vector. A quick check is that both summaries print the same rows as before.